The assistants always write their results at A1 of the active sheet. "Create Weblink" only shows a box telling the user to run "quillo link add" on the command line. A front end that has a cell cursor and a page view, such as the browser UI, should have the assistants write into its selected cell. It should also open its own link wizard from that menu entry. Front ends without these keep today's behaviour.

Today AddinState::assistants() builds the Workplace with an empty slot where the active cell would go, so the assistants fall back to A1 of the active sheet. The create_weblink action in gui_actions always shows the command-line message box. Neither offers a way for a front end to supply what it knows. The host already owns AddinState, so I'm adding two optional callbacks to it: one returning a Result<host::RangePtr> for the current cell, and one that opens the link wizard. When a callback is unset, the behaviour stays as it is now. I'm not teaching AddinState about specific front ends.

The cell callback is copied into the Workplace when the assistants are first created. Setting it after that first use has no effect, so the comment has to say to set it before first use. I could rebuild the assistants instead, but that would drop any open dialogs. create_weblink should call the wizard when one is present and otherwise fall back to the message box. Tests should cover both paths for each callback.